When the backup window opens, its folder list is set to the data root, but the operator often cannot see that folder. The folders on the way to it are read in the background, and each one adds rows above it and is sorted a moment later. So the chosen destination slips out of view. The export window already copes with this on its own. Both windows should open with the current folder shown and opened down to it, and should keep following it until the operator scrolls or clicks.

Today the backup window builds a plain QTreeView over folderTreeModel. It hides every column after the first and the header, then in setDirPath it sets the current index and calls scrollTo once. That single scroll happens before the model has read the folders leading to the data root. Each later directoryLoaded inserts rows above the current one, and each layoutChanged from sorting moves it again. The current folder therefore ends up off screen. exporta2 solved this locally with a keepCurrentInSight_ flag, a directoryLoaded handler, a layoutChanged handler and a scrollbar actionTriggered hook. Copying that block into backup would leave two copies of fiddly code.

Instead I'll move the behaviour into a FolderTree widget in foldertree, a QTreeView subclass. It owns the model, hides the extra columns and the header, and offers currentFolder and setCurrentFolder. It keeps the current folder centred on every directoryLoaded and layoutChanged while a following flag is on. The flag goes off when the operator triggers the scrollbar or presses the mouse. I'll also re-centre in resizeEvent, because the first showing lays the list out at its real size and a scroll done earlier is measured against the wrong viewport. Then backup and exporta2 both use FolderTree. Their headers include foldertree.h instead of forward-declaring QTreeView and QFileSystemModel, and the folders_ members go. Dir1_Change and dirPath read currentFolder, and an empty string means no valid folder. backup still falls back to DataRoot::path().

The test should open backup from the menu and spy on directoryLoaded through the widget's exposed model. It should wait until every ancestor of the data root has been read, then process pending events. It should check that the current index is the data root and that its visual rect meets the viewport.